The copy engine's source and its header do not follow the formatting the rest of the project uses. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Some lines run past the column limit, and one long condition breaks in a different place from the house style. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. The two files should be brought in line with the project's formatter settings so that they pass a formatting check cleanly. Copying behaviour must not change.

The copy engine code is written in an older hand style. Wrapped parameter lists in `copyFile`, both in the definition and in the declaration in the header, and the `::open` call in `openTemporaryBeside` are aligned under their opening parenthesis. The ternary that picks between the `opener` and `openTemporaryBeside` sits on one long line, and so does the `::rename` condition. The `copy_file_range` fallback test starts its `&&` chain on the same line as `n < 0`, with the errno alternatives aligned under the inner parenthesis. The test files being written alongside this work already use the project's style: a four-space continuation indent, operators at the start of wrapped lines, and a column limit. These two files are the outliers.

My plan is to run the project's formatter configuration over the source file and the header and accept what it produces, not hand-tune each spot. Keeping the files byte-identical to the formatter's output is the whole point, because it stops later diffs from filling up with whitespace. That means taking a few results I would not have written myself. The `= opener ? ...` assignment breaks before the equals sign. The `!= 0` of the rename check moves to its own line. The empty braced initialiser `struct stat st {}` is spread over three lines, because the formatter reads it as a struct body. I could rewrite that declaration so it formats more neatly, but that would be a code change in a pass that is meant to touch whitespace only, so I leave the expression as it is.

This has to stay purely cosmetic. The errno list in the kernel-copy fallback (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY), the `done == 0` guard, the `O_NOFOLLOW`/`O_EXCL` flags on the temporary file, and the unlink after a failed rename must all keep the same tokens in the same order. I will check that the regrouped `&&` chain keeps its explicit parentheses, so operator precedence in that condition is unchanged. The header's default arguments for `chunk` and `opener` must also come through untouched, because callers rely on them.

No new test is needed for a formatting pass. What has to hold is that the project still builds, that the existing copy engine tests and the new deploy list and deploy page tests still pass unchanged, and that running the formatter again over both files gives no further changes. Other files in the deploy code may have the same drift, and I probably should check them with the formatter before I close this out.